Saving output to a name that leads, through links, to a pipe or device does not work. For example, `--vcd /dev/stdout` fails when standard output is a pipe. The save code follows the links on its own. When the link chain ends in something like a pipe, it arrives at a name that does not exist as a file. It then treats the save as a new file, or refuses it. Any name the system itself can open for writing to a device, pipe or socket should be written to in place, both when checking beforehand and when saving. Messages should name the path the user gave.

Today both `CheckCanSave` and `SaveWholeFile` begin by calling `Resolved(path)`. Only then do they `stat` the result to see whether it is a device, pipe or socket. If it is, `CheckCanSave` asks `faccessat` for write access and returns. `SaveWholeFile` opens the target with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and writes straight into it instead of making a `TemporaryFile`. That covers a plain fifo or `/dev/null`, because resolving those names changes nothing. It breaks on links the kernel understands better than we do. `/dev/stdout` leads to `/proc/self/fd/1`, and when descriptor 1 is a pipe, the link's text is not a real path. Our own resolution probably ends at a name that does not exist. `stat` on it then fails, `exists` is false, and we try to put a temporary file in some folder, or we refuse the save.

The fix is to ask the system first, using the name the user gave. A plain `::stat(path)` follows every link the way `open` will. If it succeeds and reports something that is neither a regular file nor a directory, the name leads to a special file. It must then be written where it is, opened by that same name. I put this in a small helper, `IsSpecial`, which both functions call before any resolution. The existing branch inside the resolved path goes away so there is one rule, not two. I considered keeping the check after `Resolved` and trying to make resolution smarter about `/proc` links. That means re-creating kernel behaviour and would still be wrong for other magic links, so I prefer the kernel's own answer.

Some edge cases need care. A dangling link makes `stat` fail, so `IsSpecial` is false. The save falls through to the resolved path, which still reports the missing folder, and the "länk" case keeps its message. A directory is excluded from `IsSpecial`, so it still reaches the `EISDIR` refusal after resolution. A fifo inside a folder we cannot write into must still pass the check, since we never create anything there. The `faccessat` with `AT_EACCESS` on the given name keeps the refusal for a special file we may not write. Error messages now use `Shown(path)` and `SaveMessage(path, …)` rather than the resolved target. That fits, because the resolved name may be meaningless. This is Unix-only, inside `#ifndef _WIN32`, and Windows keeps its current flow.

There is a gap between the check and the open, so the file could change in between. `open` still reports its own error through `SaveMessage`, and `Close` errors are still raised, so a failure is reported rather than lost. I should look at whether other callers use `Resolved` on their own in ways that hit the same problem.

Tests should pin down that `CheckCanSave` accepts the fifo in the locked, mode-0555 folder. They should also check that the folder, missing-folder and dangling-link refusals keep their texts. A case where a link leads to a pipe would catch the `/dev/stdout` situation directly. The ordinary-user cases still run through `AsOrdinaryUser` when tests run as root.